The project is moving away from building strings by chaining `+` over temporaries and toward appending into a single buffer, and the module JSON writer and output-naming code are being brought into line. The test helpers that run moddump and the Python JSON check still build their shell command lines from chained concatenations, so they remain the odd ones out and would keep tripping any check that enforces the style. They should follow the same pattern, and every command they run must stay exactly as it is today.

Today `Quoted` wraps its argument as `"'" + s + "'"`. `RunIn` builds one long expression: `cd`, the quoted directory, `&&`, the quoted moddump path under `AYT_BIN_DIR`, the args, then redirections of stdout to `stdout.txt` and stderr to `stderr.txt` inside `dir`. `Moddump` joins the quoted module and base with a space, and `PythonParsesJson` appends `" " + Quoted(p)` for each path. Every one of these makes short-lived temporaries. That is harmless for a test, but it is exactly the form the rest of the code is dropping, so these helpers should match.

I'll rewrite each builder to start from one `std::string` and grow it with `+=`. Where a separator is followed by a value, chaining `(cmd += ' ') += ...` works because `+=` returns a reference to the same string, and it keeps each piece on one line. Single-character separators and the closing quote become `char` appends. I'm keeping `Quoted` as a helper that returns a fresh string rather than having it append into a caller's buffer. It is called with temporaries like `dir + "/stderr.txt"`, and a returning helper keeps the call sites readable without threading an output parameter through them. The concatenations I leave are `std::string(AYT_BIN_DIR) + "/moddump"` and `dir + "/stderr.txt"`, arguments to `Quoted`, and `dir + "/stdout.txt"`, since rewriting them buys nothing.

The main risk is changing the command text by accident: a lost space before `>` or `2>`, or the wrong order of parts. The commands must stay byte-for-byte the same, so redirections still land in `dir`, and `ReadAll` on `stdout.txt` and the exit-code decoding see what they saw before. No behaviour should change. The existing moddump and JSON-validity tests passing unchanged is the check, and comparing one built command string against the old form would pin it down exactly.